Case-insensitive text comparison is written out by hand in several places, including the file lookup by label, the CSV header check, error text substitution and field pair comparison. The copies can drift apart. We want one shared behaviour that all these callers use, so that matching stays consistent everywhere.

FileByLabel walks app::AllFiles() and compares each declaration's Label() against the requested label with a hand-rolled loop. It first checks the lengths, then compares the characters through std::toupper on unsigned char, and returns the first match. The same logic shows up as SameText in the CSV import, SameIgnoringCase and FindIgnoringCase in the error manager, and an uppercase-then-compare helper for field pairs. A local trim helper in the trace code is duplicated in the same way. Each copy is a chance for subtle differences, such as signed char handling.

I'll put these into a shared runtime/core/text.h and have FileByLabel loop with rt::SameIgnoringCase. The length check, the per-character toupper semantics and first-match-wins must stay exactly as they are. The other callers switch at the same time, and their now-unused <cctype> and <algorithm> includes go away. Whether this file still needs <cctype> for something else needs a look. Tests should pin down the following: mixed-case labels resolve, labels that differ only in length don't, empty labels behave sensibly, and bytes above 127 don't misbehave.